The gunship's wander through the upper field (state 280) is hand-written here, and a near copy of the same movement exists in another stage's mid-boss. The two copies can drift apart, and any fix to one must be made twice. I want a single shared version of this movement, with the gunship's motion, random draws and timing staying exactly as they are today.

Right now `StepGunship` does all the work itself. Every 150 frames it draws a target x between 200 and 440. On ages divisible by 300 it draws y from the high band, and on the others from the low band. It then sets the heading toward that point and sets the speed to `max(DistanceTo(..., 0.01f), 1.0f)`. When age % 150 is past 100, it cuts the speed by 0.05. After that it turns the rotation toward the player by 0.02 and steps straight. The stage-1 mid-boss does the same through `SetOffToward` and `WanderStep`, so I am moving that whole block into `WanderUpperField` in the shared behaviour code, declared through enemy_content.h. Both callers will pass their turn of 0.02.

The risk is any change in behaviour. The order of the random draws stays tx then ty, which keeps the random stream unchanged. I still need to check that `SetOffToward` sets the heading and speed with the same 0.01 and 1.0 floor, and that `WanderStep` applies the 0.05 slowdown past 100 and turns the rotation before it steps. A test should run a gunship through several 150-frame cycles and confirm its positions, speeds and rotations match the current ones. The exit at age >= 1001 must also stay the same.